A crafted progressive JPEG can carry an unlimited number of scans, and once the picture becomes renderable, every later scan redraws the whole frame. Reading such a stream therefore costs roughly scans × picture size, with no upper bound. Real encoders write only about ten scans. Image reads should reject a frame with an absurd number of scans: the first scan past a fixed, documented cap should fail the read with -21 "Data error" before any of it is decoded or written. Later scans should also redraw only the parts of the picture they actually change, so that legitimate progressive files stay cheap to decode.

Today `allocateCoefficients` sizes a buffer of 16-bit coefficients, 64 per block over every component. It reuses the buffer when `coefficientCount` matches, clearing it with a memset, and otherwise frees it and callocs a new one. In `parseSos`, once every component's DC scan is done and there have been at least as many complete AC scans as components, `renderScan` becomes true, and it stays true for every scan after that. Nothing limits how many scans a frame may have, and nothing records which MCUs a scan touched. So each further scan probably re-renders the full picture, and a stream made of many empty or tiny scans multiplies the render work.

I want two things. First, a scan counter in the decoder state, bumped in `parseSos` after the `paramsOnly` early return so that parameter-only reads do not count. When it passes `kJpegMaxScans` the function returns `kErrData`, before the scan is set up or any of it is decoded. The counter has to be reset wherever the progressive state is reset: in `resetProgressive`, and in the matching block in `readSteps`. Second, incremental rendering. The first scan that renders sets `renderAll`, and `rendered` remembers that this has happened, so later scans can redraw only the frame MCUs they marked dirty.

For the bookkeeping I need, per block, a 64-bit mask of which AC positions are non-zero, and one byte per frame MCU as a dirty flag. I would rather place both after the coefficients in the same zeroed allocation than add separate buffers. That keeps a single free and a single memset on reuse, and the existing ownership stays as it is. Alignment works out: the coefficients take blocks × 128 bytes, so the `uint64_t` masks start on an 8-byte boundary, and the flag bytes follow the masks. The reuse test must compare total bytes (`progressiveBytes`), not the coefficient count, because two frames with equal block counts can still differ in `totalMcus`. The `kJpegMaxCoefficientBytes` check stays on the coefficients alone. The extra sixteenth for bookkeeping should be stated in the header comment, along with the new cap and why it is safe for real encoders. `pendingRenders` is cleared with each allocation.

Beyond this function, the decode routines still have to set mask bits and dirty flags, and the renderer has to honour `renderAll` versus the dirty flags. I still need to check both.

The test should pin the cap exactly. Build a 16×16 grey progressive stream: an empty DC scan, then empty AC scans (the second scan already renders flat 128), and finally a DC refinement of bit 3 with all ones, which lifts every pixel to 129. With exactly `kJpegMaxScans` scans the read succeeds and shows 129 everywhere. With one more scan the read returns the data error and the output stays 128, which proves the scan past the cap wrote nothing and that scans before it rendered normally.